Memory from finished documents is supposed to stay with the process while a batch of printouts or a repeated report runs, and go back to the system only once the program waits for the user. Today it goes back the first time any events are processed, so events handled in the middle of a batch return the blocks. The next document then faults in fresh pages again, which is exactly the cost keeping them was meant to avoid. The blocks should survive event processing during work and be released when the program truly waits. Closing a preview should also give memory back at once.

Right now KeptBlocks::Keep holds a freed document block when a QCoreApplication exists and the total kept stays within kMostKept. Otherwise it unmaps the block. After a document's blocks are handed over, GiveBackWhenIdle posts a QTimer::singleShot(0) to Release, guarded by releasePosted_. It does this unless there are no kept blocks and the document was not large. Release unmaps everything kept and calls malloc_trim. Without an application it trims at once.

The trouble is that a zero timer is not "idle". It fires on the very next pass through the event queue. Long work probably calls processEvents to keep the UI or a progress display alive, and that pass runs the timer. So the blocks go back between two printouts of one batch, and the next document writes into pages the system must clear again. What I actually mean by idle is "the event loop is about to wait". QAbstractEventDispatcher::aboutToBlock says exactly that. A plain processEvents pass, which does not wait, should leave the blocks alone.

So I drop the timer. The first time memory is kept, or a trim is wanted, I connect once to aboutToBlock on the dispatcher of the application's thread. I use the dispatcher itself as the context, so the slot runs on that thread. I record that with watching_, and from then on I only set a pending_ flag. The slot checks pending_ and calls Release, which now clears the flag along with the blocks. I considered keeping the timer but re-posting it whenever the loop had not yet blocked. That still leans on timing guesses, and the signal states the real condition directly. pending_ becomes an atomic because the slot reads it without taking the mutex, while Keep and the trim path write it under the lock. Release is made public because it also serves the new immediate path.

Edge cases: if there is an application but no dispatcher for its thread, WatchIdle reports false. Keep then unmaps straight away and the trim happens at once, as before without an app. The trim-only path no longer needs the "no blocks and not large" test. The destructor simply asks for a trim only when reserved_ reaches kLargeDocument, and kept blocks mark pending through Keep. Release can run with nothing kept; it just trims. What happens to watching_ if the application is torn down and documents are freed afterwards still needs a look. I will not claim it is handled.

Beyond the timing, closing a preview is a clear moment when the user is done with a document. Waiting for the next block of the loop is unnecessary there. I add a free function, GiveBackDocumentMemory, that calls Release directly, and declare it in the header with a note on when to use it. The callers, such as wherever a preview is closed, still need wiring. The file's top comment and the header's description change from "idle" to "waits for the user" so the wording matches the behaviour. QTimer is no longer needed in this file; QAbstractEventDispatcher and <atomic> are.

The existing test should pin down the distinction. After the second batch of documents is freed, one processEvents call must leave the blocks mapped; I check the first of them. Then a short QEventLoop, quit by a 20 ms single-shot timer, actually blocks. After it, every block must be unmapped. The surrounding expectations stay the same: the next document takes over blocks of those before, and never while the first lives. The test comment is reworded to say that events handled during work keep the blocks, and waiting gives them back.